Several test files each carry private copies of the same small helpers: a patterned byte filler, file read and write, free-port lookup, host:port parsing, a UTF-8 string shortcut and an ffmpeg clip maker. The copies already differ in small ways. The tests should share one version of each.

In this download transfer test, the anonymous namespace defines `patterned(int size)`, which fills bytes with `(i * 131 + i / 7) & 0xff`. It also defines `readFile`, which returns an empty array when the open fails, and `writeFile`, which returns a bool that is true only when the open succeeds and the full size is written. The other tests repeat the same ideas with drift. The row widget test uses a different formula in `patterned`. The account test's `writeFile` returns void and never checks anything. The cluster test has its own `clipBytes`. These copies should go into a shared header, which I'll include here, and the local ones should be deleted.

The shared `writeFile` probably needs to keep the bool result, so any asserts on it still compile. The account test drops its void version, and its call sites probably ignore the return, which is harmless. The exact byte pattern doesn't matter as long as every test compares its output against the same buffer it produced. I still need to check that the headers this file includes stay sufficient. The service tests then call `RawConnection::freePort` and `RawConnection::portOf`, and the cast test calls the shared clip maker. The existing transfer tests should keep passing unchanged.